The help for the simulated instrument's --baud option says a request whose 0x55 byte is not in even parity gets no answer. On a virtual terminal, even parity and no parity cannot be told apart. The help should state the rule users actually meet.

The baud option's description in leggiOpzioni currently says three kinds of request go unanswered: one at another speed, one whose 0x55 is not in even parity, and one whose remaining bytes are not in odd parity. The middle clause promises more than a virtual terminal can deliver. On a pseudo-terminal, a byte sent with even parity looks the same as one sent with no parity. So "not in even parity" really narrows to "in odd parity". A user reading the current text would expect a no-parity 0x55 to be ignored, and it probably is not.

I am only rewording the help text. The default stays "9600" and the option name stays baud. I am not trying to make the simulator tell even from none, because the terminal gives it nothing to go on. The text now says the 0x55 must not be in odd parity, and a short parenthesis explains why even and none look alike. I still need to check that the detection code really rejects only odd parity on 0x55, so the help matches it. A test should confirm that a 0x55 in odd parity gets no reply while even or no parity does, and that the rest must be in odd parity.